The tour run writes a picture of each step and a transcript into its output folder. These files show the worker's personal data, the phone number among it. Right now they can be created readable by other users on the machine. Only the owner should be able to read or write the folder and the files in it.

The test TheTourPlaysTheMainRoadAndWritesAPictureOfEachStep runs the worker app with the demo account and waits for a clean exit. It then reads transcript.txt out of the tour folder. It never checks who can open that folder or its files. Whatever the umask allows is probably what gets written. The production code that creates the tour directory and writes the images and transcript still needs a look. That is where the directory should be created owner-only and each file restricted to owner read/write. I'd set the permissions explicitly rather than rely on the umask, so the result doesn't depend on the environment.

The test should pin the exact modes after the run. The folder should be owner_all and every entry should be exactly owner_read | owner_write, with no group or other bits and no execute bit on files. I'll use std::filesystem::status and directory_iterator, which needs the <filesystem> include. Each failing entry's path goes into the failure message. The check belongs after the exit-code check, so it runs on a finished tour.